When a probe test fails, its message says little. It either repeats the executable path with "did not start" or, for an exit or abort check, gives nothing at all. Failures should say how the child process actually ended, so a broken run can be diagnosed from the test log.

In this assert test, the m_bStarted assertion prints only "zel_probe did not start:" and ZEL_PROBE_EXE. The m_bAborted expectation prints nothing. If the probe exits normally or crashes on a different signal, the log cannot tell these cases apart. Other probe and terminal tests have the same gap, and some check an exit code without first checking that the process started.

I plan to stream one shared description of the run, DescribeProbeRun(result), after both the start assertion and the abort expectation. The alternative is to keep writing ad hoc text in each test, which is how the messages drifted apart ("on a pseudo-terminal" in some, an exit code in others). A single helper can report started, exited, aborted and the exit code consistently. It probably belongs with RunProbe, and it should work for pipe and terminal runs alike. The output comparison keeps its plain form.